When a running copy dies without cleaning up, for example after a crash or a kill, later launches can still find its lock file and end, either silently or with the "already running" notice, even though nothing is running. The same can happen with the notice lock. A dead copy should never keep the user from starting the app or seeing the notice. Only a live copy should count.

Today `SingleInstance` guards startup with two `QLockFile`s, `mendora.lock` and `mendora-notice.lock`. Each has `setStaleLockTime(0)` and relies on the lock file naming its owning process, so a leftover can be judged stale. That judgement is made from file contents, not from who actually holds anything. A lock left by a dead copy can still be taken as held, probably when its recorded process id now belongs to another process, and `tryLock` then reports `LockFailedError`. `BecomeTheRunningCopy` treats that as another copy running. `TakeNotice` treats it as someone else showing the notice. I want the kernel to be the authority: an exclusive, non-blocking `flock` on an open descriptor disappears when the process does, whatever is left on disk.

So I'm adding a small private `FileLock` class. It opens the file with `O_CREAT` and `O_CLOEXEC`, so spawned children never keep the lock past `exec`. It tries `LOCK_EX | LOCK_NB` and reports one of three results: taken, held elsewhere (only when errno is `EWOULDBLOCK`), or unavailable for any open or lock failure. Unavailable keeps today's fallback. The app still runs without the guard, and `TakeNotice` still returns true. The file's old contents don't matter, and the file itself is never deleted. Closing the descriptor in the destructor releases the lock. The header no longer needs `QLockFile`.

A test should pin down a few things. Within one process, a second lock on the same path reports held elsewhere, because each `open` gets its own file description. After the first lock is destroyed, a new one on that path is taken. A file left over from a killed child process must not block a new lock. An unwritable folder should yield unavailable rather than held elsewhere.